Several benchmark sources each define their own copy of the steady-clock alias, the `millisecondsSince` helper and the fixed bench seed 1000000000u. Any change to how benchmarks time work or which seed they use has to be made in several places, and the copies can quietly drift apart. The benchmarks should share one definition of the clock, the timing helper and the seed.

In this picture-timing file, an anonymous namespace declares `Clock` as `std::chrono::steady_clock`, a `benchSeed` constant and `millisecondsSince`, which returns the elapsed milliseconds as a double. The same block appears in the redraw timing source, and the carve/solve timing source has the same alias and helper without the seed. The bench entry file keeps yet another `benchSeed`, with a comment saying it is fixed so every run times the same mazes. Nothing enforces that the copies match, so a later edit to one of them would make different parts of a bench run use different seeds or clocks.

I'll move the alias, the seed and the helper into one shared `bench_clock.h` and include it from each file. I'll rename the alias to `BenchClock`, because a bare `Clock` in a header could collide with names in the files that include it. Each timing site here (carve, solve and save) switches to `BenchClock::now()`. `millisecondsSince` and `benchSeed` keep their names, so existing calls, including `seedRandomSource(benchSeed)` and `saveMazePicture`, stay unchanged. In a header, the helper should probably be inline and the seed constexpr, to avoid multiple-definition errors at link time. A check should confirm that the benchmarks still build and that every one of them times the same seed-1000000000u mazes as before.